When a temporary file cannot be made, the program has no way to tell the user which folder it tried, so failure messages cannot name it. Messages should be able to name the temporary folder in use: TMPDIR or the system default.

On the POSIX side, MakeTemporaryFile reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and builds the mkstemps template inline. That choice of folder lives only inside the function. So a caller that gets false back cannot say where it looked without repeating the TMPDIR logic. I am pulling the folder choice out into a TemporaryFolder function that is declared in the shared header. MakeTemporaryFile then builds its template from it, which keeps the two from drifting apart.

The Windows build needs the same function, built on GetTempPathW. When that call fails, or the path would not fit in MAX_PATH, it should return a readable placeholder rather than an empty string, because the result is meant for messages. Callers that report failures still need a look so they can use it. A test should pin down that TemporaryFolder() returns TMPDIR when it is set and non-empty, returns "/tmp" otherwise, and that MakeTemporaryFile's path begins with that folder.